When a client disconnects, the server cancels the coroutine handling its request. Today a handler that then fails still has its exception turned into an error response by the error responder, which nobody will read. A cancelled handler should end with its exception instead, so the connection's work can wind down promptly.

At present the router sends every handler exception, along with its own 404, 405 and 400, to one error responder, so every failure is answered the same way. Memory waits are starting to abort on cancellation: ParseMemory::take leaves its queue and throws operation_aborted, and run_bounded abandons its attempt and throws operation_aborted. A handler awaiting either would then fail, and handle would dress operation_aborted up as a 500 for a client that has already gone. Matching on operation_aborted alone could be wrong if a handler ever raised it for another reason. So I want handle to look at the awaiting coroutine's cancellation state and rethrow the handler's failure only when cancellation has happened, whatever the exception is.

Before cancellation, failures keep going to the error responder. The file comment and the comment on handle need to say this. The server's connection loop probably also needs a look so it doesn't log an abort as an error. A test should cancel a handler that is waiting and expect the exception to come through rather than a Response. A second test should check that an uncancelled failure is still answered by the responder.